Rendering code that wants "a look", whether flat or coin, has to know which concrete class it has, because the coin look stands alone. Callers that encode one look several times, such as size-budget fitting, need to drive either look the same way. The coin look should be usable wherever a look is expected.

Right now CoinLook is a plain class. It offers side(), frameCount() and frame(k), which are exactly what a renderer needs, but it shares no base type. The render entry points now build a look from a request and hand it back as a std::unique_ptr<Look> through MakeLook, and a FlatLook exists next to it. So CoinLook has to derive from the Look interface in render/Look.h, or MakeLook cannot return it. I would rather put the interface on it than wrap it in an adapter or template the encoding path, because the three methods already match, and a virtual call per frame costs nothing next to drawing the frame.

The change is small: include Look.h, derive publicly, and mark side, frameCount and frame as override so a signature drift fails to compile. diameter() and angle() are coin-only and stay non-virtual. EncodeAnimation says frames may be called from several threads, so frame() must stay const and free of shared mutable state. It is const already, but its internals probably need a look. Tests should check that a coin look made through MakeLook gives the same frames as one built directly.